The SDL display backend always presents through SDL's accelerated renderer. Opening a window for a small 480 x 272 picture therefore loads the whole OpenGL stack, which costs startup time and memory on modest machines and gains nothing. By default the backend should copy frames straight into the window's own surface. Only the changed region should be copied and sent to the display, still enlarged by OSTRILAN_SCALE. The GPU path stays available for machines where it helps, chosen with OSTRILAN_RENDER=gl. Mouse coordinates must map to screen pixels in both modes.

Today Create opens a hidden window and then requires a renderer. It tries the default renderer first and falls back to SDL_RENDERER_SOFTWARE. It then sets the logical size to the unscaled screen and creates a streaming RGB888 texture. Present uploads the whole surface to that texture, clears, copies and presents on every frame, and ignores the dirty rectangle it is given. The logical size also lets mouse events arrive already in screen pixels, so Handle passes e.button.x and e.motion.x straight through.

The cost comes from creating any renderer. Even the software fallback is not free, because SDL backs a window surface with a texture of an accelerated renderer unless told otherwise. So two things are needed. I add a choice in Create, a new accelerated parameter defaulting to false so existing callers get the light path. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video. Without the hint, calling SDL_GetWindowSurface would still pull in OpenGL. Whoever reads OSTRILAN_RENDER=gl has to pass true. That is probably the backend selection code, which still needs a look.

In the non-accelerated path, Create only checks that SDL_GetWindowSurface succeeds, and m_renderer stays null. That null pointer becomes the switch everywhere else, so no separate flag is needed. Present dispatches to PresentThroughRenderer, which is the old body unchanged, or to PresentToWindowSurface. CountPresent moves up so it runs in both cases. The surface path intersects dirty with screen.Bounds() and bails out when the result is empty. It wraps the screen's pixels in a borrowed RGB888 SDL_Surface without copying. The const_cast is acceptable because the blit only reads from it. The path then blits that one rectangle into the window surface and pushes just that rectangle with SDL_UpdateWindowSurfaceRects. When the scale is 1 a plain SDL_BlitSurface is used. Otherwise SDL_BlitScaled enlarges the rectangle, with the target rectangle at the source rectangle times m_scale. I could upload the whole frame every time as the renderer does, but sending only the dirty rectangle is the point of doing this on the CPU.

Input also changes, because nothing rescales window coordinates anymore. A small WindowToScreen helper returns the value unchanged when a renderer exists and divides by m_scale otherwise, for button and motion events. Touch events already normalise to m_width and m_height, so they stay as they are.

Edge cases: SDL_BlitScaled's nearest-pixel sampling on integer multiples should match the renderer's enlargement, but scaled sub-rectangles near the edges are worth checking for off-by-one seams. If the window surface becomes invalid after a resize or expose, SDL_GetWindowSurface is called again on each present, so it recovers. A failed source surface simply skips that frame.

The header comment and declarations need updating for the new parameter and the two private methods. Tests should pin down that a dirty rectangle outside the screen presents nothing. They should check that a partial rectangle lands at the scaled position, and that mouse coordinates come out divided by the scale in surface mode but unchanged through the renderer. The present count must also rise once per Present in both modes.